ORD exports do not size their key to the curve titles. In UV and ECD pictures the key gets an explicit width, and the PNG right margin grows to fit long titles. The ORD picture gets neither, so a long curve 1, mirrored or curve 2 name overruns the fixed margin or is cut off.

ORD exports should measure their key titles and the "shift:" labels the same way UV and ECD exports do. Each key title should be measured in the font and size it is actually drawn in, so the computed width matches the picture.

Today `layoutOf` builds the `RightColumn` only inside `if (!ord)`. For ORD it sets `rightMargin` to a fixed base of 19, plus 3 for PNG, and never computes `keyWidth` or `labelOffset`. So `ordSection` emits a bare `KeyLine(Picture::Eps, false)` with no width.

The ORD script builder also pushes nothing into `first.keyTitles`. Even if the column were measured, `keyTitlesOf` would fall back to `windowOf(f.PLOT, c)` with Edit14 or Edit18. That does not match what the ORD entry writes. A measured ("exp") ORD curve uses the terminal font in EPS and `Edit15`/`Edit18` with a closing brace in PNG. A computed one uses Edit1 at Edit14 or Edit18, also with a brace in PNG.

The root problem is that the title markup exists twice. It is built once in `FirstCurveEntry` and again, by different rules, wherever key titles are collected. I want one function that returns curve 1's title as a `ColumnText`, with both the markup and its font size, and everything should use it:
- `FirstCurveEntry` takes the `.markup` for the plot line.
- `keyTitlesOf` uses it as the fallback.
- The UV/ECD builder pushes it instead of its own `titleText` call.
- The ORD builder pushes it after inserting the entry, followed by the mirrored and curve 2 titles at `FontSize(keySize, 18)`.

I'll declare it in the header beside `FirstCurveEntry`. Its size rules need care. The EPS measured-ORD title is drawn in the terminal font, so its size should come from `c.cd.Edit12` with a default of 32, not 18. The UV branch keeps the EPS/PNG split between Edit14 and Edit18. CD keeps Edit14 for both pictures, as before.

In `layoutOf` I'll build the column for every plot kind, but keep second-axis labels to non-ORD plots. For ORD, the column's labels should be the two shift labels, so that long shift text is measured too. Those strings are built inline in `ordSection` now, so I'll factor them into a helper that both places use. The helper keeps the rule that EPS labels have no font prefix and PNG labels carry `{/Edit15=Edit18 `.

The "key inside" checkbox (`CheckBox5`) belongs to the UV/ECD window controls. It should not clear ORD key titles, so that condition becomes `!ord && w.CheckBox5`. The margin rule becomes `(!ord && w.CheckBox2) || Png`. That leaves the ORD EPS margin at its base and lets ORD PNG widen to `ColumnCharacters(column)`, never below base.

`ordSection` then appends ` width N` to the key line when `layout.keyWidth` is nonzero, as the UV/ECD section presumably already does. `labelOffset` is now computed for ORD too. Whether `ordSection` should move its labels by it, instead of the fixed `graph 1.1` positions, still needs a look. I'll leave those positions alone.

Tests should pin down several things:
- The ORD key line gains a width for a long curve name, and has none when the correction is zero.
- An ORD PNG with a long name gets a right margin above 22, while the EPS margin stays 19.
- The title in each plot entry is identical to the markup used for measuring, in all four ORD combinations of picture kind and exp/computed.
- UV and ECD output is byte-identical to before.
- The mirrored and curve 2 titles appear in `keyTitles`, so `keyEntries` counts them.